The asset tests each keep their own copy of the "solid pixel" alpha threshold. The music test also computes the peak sample level inline. Both should live with the shared asset loaders, so every test measures images and sounds the same way and the tests read shorter.

Right now the explosion-sheet test and the sprite test each declare their own kSolid of 128 in an anonymous namespace. That is the alpha from which a pixel counts toward what the player sees. The music test loops over music->samples with std::abs to find the peak before comparing it against kMinusOneDbfs and 16384. Two copies of the threshold can drift apart without anyone noticing. The peak loop is a property of a decoded sound, so it belongs on DecodedSound.

In the shared loader header I define an inline constexpr kSolid next to LoadedImage, with its meaning in a comment. I also give DecodedSound a const peak() returning the largest magnitude in 16-bit units. Widening each short to int before std::abs keeps -32768 from overflowing. That needs <algorithm> and <cstdlib>. Then the local kSolid definitions go from both test files, and the music test calls peak(). The existing tests already pin down these values, so the bounds they check stay as they are.